When a colour gallery's preview is left without a choice, the parameter is currently reset to its style's value. That throws away a colour the user picked earlier, and it can mark the value as his own when it was not. Cancelling a preview should put back exactly the value and the ownership the parameter had before the preview began.

Today the GalleryPreviewCancel handler calls RestoreStyleParameter. That resets the parameter to whatever the named style or the sheet's row style says. It does not undo the preview. So if the user had already set a colour of his own, hovering over the gallery and then leaving it erases that colour. What I need is to capture the value, and whether it was the window's own, at the first preview of a kind and parameter, and put exactly that back on cancel. The capture happens in OnColorPreview, and Apply discards it. For that the window needs two services. IsOwnStyleValue reads ownership. PutBackStyleValue writes the value together with the ownership.

Cursor column and row kinds do not keep a changed flag. For them, a parameter counts as own when CursorPaintingStyle finds a column or row style that paints it. I pull that lookup out of GetCursorStyleValue so both can share it. On put-back, an own cursor value goes through SetStyleValue. A non-own one falls back to RestoreCursorParameter, so it follows its style again. For other kinds I set the value and the changed flag directly, then redraw.

A test should hover over a colour the user chose earlier, cancel, and check that the colour and its own-ness survive. It should also check that a cancel whose kind or parameter does not match the captured preview changes nothing.